Tests still reach into one big shared field bag on the app and compare the edit panel against bare numbers such as 0 or 3. That hides which panel is meant and ties tests to magic values. Port-choice tests should read and set the edit panel through the devices state, using named panels.

Right now the test sets h.app().fields.EditPanel to 3 before clicking the port list, then expects it back at 0. The numbers only mean something if you already know the panel order: 3 is the startup-scroll editor, 0 the send screen. The other suites are moving to Devices(h.app()).EditPanel with the EditPanel enum (SendScreen, ScrollParams, StaticPictureText, StartupScroll, ScrollPictureText). This file needs the same treatment, or it stops compiling once the old double field goes away.

So I include devices/DevicesState.h and swap the field access and the literals for the named values. I could keep comparing against the enum's underlying numbers, but that loses the point of the rename. The behaviour pinned down stays as it is. A click on Combo29 from the startup-scroll panel returns the app to the send screen. It moves Combo1 to index 2, and only one open happens, on /dev/ttyS1.